Today, when another program or a second Taskmere window saves the same project file, the next Save can only ask whether to overwrite it. The answer throws away either their work or ours. Both sides' changes should be merged instead. This must also hold after a crash, where the recovered unsaved changes were made against an earlier version of the file.

Right now ProjectRecovery::load restores the record, keeps m_recovered and m_recoveredGoodBytes, and reports through loaded() the stamp the changes found. It keeps nothing about the file content those changes started from. A merge on save needs that content as its common base, and after a crash only the record knows it. The record's read result already carries it as read.base, and it survives snapshot folding. So I keep it in m_recoveredBase and hand it out once through takeRecoveredBase. I use std::exchange so the bytes don't linger once FileSync has them. The result is empty when the record doesn't know the base, and the caller has to treat that as "no base".

After the file's changes are merged into the unsaved ones, the old record describes changes against a file that no longer matters. So I add mergedWith(stamp), which takes the new stamp and starts the record over with recordWholeDocument. A crash after that then recovers against the file as it now stands. The frmProject stamp bookkeeping and mayOverwrite go away in favour of FileSync. Tests should pin down that the base outlives a fold and that the snapshot keeps the starting file, whether the changes began from the file or the document, and even when the file changed before the snapshot.